The main dialog's behaviour (field exchange, command dispatch, the tool-button set-up) and the image button's frame, gap and font rules live in the Qt layer. They should be toolkit-independent so they can be reused and tested without Qt, with no visible change to the dialog.

Today MainDialog holds settings, channel, programDir and the run wrapper itself. It builds fields with FieldsFromSettings, pushes them out with Exchange(ExchangeDirection::ToControls) and handles menu and button clicks through its own Command. It also keeps the ButtonImages table and the blue key locally. ImageButton carries the frame modes, the 3-pixel ImageGap, the 12-pixel caption height and the sunken-or-flat decision inside DrawFrame. None of that depends on Qt. I will move it into a core object that the dialog owns and forwards to, and do the same with the button rules, which ImageButton will re-export under its old names. I am not rewriting the logic in place, because the point is to let it move out of the Qt layer. FieldExchange moves to ui/core as well, so the dialog test's include changes with it.

The risky edge is a speed that matches no radio button. Showing it means unchecking every button in the group. In Qt that probably requires lifting the group's exclusivity for a moment, and it is easy to leave the group non-exclusive afterwards. The existing test checks that none is checked and that -1 is saved. I will extend it to click SpeedLow + 2 and then SpeedLow, and expect SpeedLow + 2 to end up unchecked, so that the group still acts as one group.